When the main program runs partitioned reads, the partition module has no way to copy or release the table-space container state it hands to its workers, because startup never supplies those operations. The driver should wire them in at startup so partition work can use and clean up containers.

Today mainRun frees the catalogue and language strings, starts socket services with iSOCKETstartServices, and then parses the options with argsParse. Nothing in that sequence tells the partition module how to handle ficcont objects. The partition code therefore cannot clone or destroy a container on its own. I don't want part to include and call the storage routines directly. Passing ficcontClone and ficcontDestroy through partSetFiccontProcs probably keeps the driver layer from depending on storage at link time. Main is the one place that already knows both sides, so it pulls in driver/part.h and storage/ficcont.h.

I register the procs right after socket services start and before argsParse, so they are in place before any option handling could lead to partition work. I still need to check what part does if a clone is requested before registration, which probably means null procs. A test should run a partitioned read end to end and confirm that every cloned container is destroyed exactly once.